Replacing one file with another through the platform layer's rename on Windows fails whenever another handle still has the destination open. A reader holding the old file blocks a save that replaces it, yet the same operation works on the other system. The move should succeed in that case wherever Windows permits it. Where Windows cannot do it, the move must fail plainly as "access denied" and leave both the destination and the source exactly as they were. The Windows file test must hold on any supported Windows version, not only new ones.

Today `RealRename` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the destination is held open, that call refuses with `ERROR_ACCESS_DENIED`. The test in this file opens `target.bin` through a `platform::File` reader and then asserts that `RenameReplacing` succeeds. That assertion does not match what the platform layer actually does. The fix belongs in the platform layer. When the plain move fails with access denied, I retry the rename through `SetFileInformationByHandle` using the POSIX-semantics replace flags. Windows 10 1809 and later accept that form, provided the other handles share deletion. I record the errno from the original failure before the retry, so a failed retry still reports the move's own reason.

That makes the test's outcome depend on the Windows version, so an unconditional success assertion cannot stay. I could skip the test on older systems, but then nothing would check the promise that matters there: a refused move loses nothing. Instead I branch on the result.

If the rename succeeds, the test keeps its current checks. `fresh.bin` is gone, the target reads "new", and the still-open reader reads the 12 bytes "old contents" it opened. If the rename fails, the test checks that errno is `EACCES`, that the target still reads "old contents", and that the fresh file still reads "new". It then closes the reader and asserts that the retried move succeeds and the target reads "new". The test needs `<cerrno>` for the errno check. Its name and comment should describe the either/or contract rather than promise success.

Two things need a look. The first is that `FailWithLastError` probably maps `ERROR_ACCESS_DENIED` to `EACCES`. The second is that `platform::File` opens with `FILE_SHARE_DELETE`. Without that share mode even the POSIX rename would be refused, and the success branch would never run on new systems. The checks after this branch, where a plain rename refuses an existing destination, stay as they are.